The copyright notice stays in English in every language, both in the main window's purpose text and in the About window. Users of a translated interface should see it in their own language, and the pseudo-language check should flag it when it is left untranslated.

Right now `ControlWnd::purposeText()` fills its "%1" with the raw `TEMPELLO_COPYRIGHT` literal. A comment there says the notice stays as it is in every language. The About window's Label1 uses the same literal. Because the notice never passes through translation, the pseudo-language test's `wordsLeft` has to strip `TEMPELLO_COPYRIGHT` before it looks for plain English words. I want the notice to be a translatable line. It appears in two windows, so I'll give it one shared helper that both include, rather than a separate `tr()` call in each class's context. Separate calls would create two catalog entries that translators could render differently. The purpose text keeps its `%1` slot and just receives the translated line, and the outdated comment goes.

On the test side, `wordsLeft` stops removing the notice and keeps removing only `TEMPELLO_NAME`. A row should pin down that the English notice on Label1 now yields "Copyright", "The" and "developers" as leftover English. A separate row should show that the bare name yields nothing. `noTextLeftInEnglish` should then catch either window if the notice slips back to English.